When the player record file is damaged, the player only learns about it at the end of their first game, long after start-up. Other problems with the data folder are reported on the splash screen. The record should be checked and mended at start-up too, so its notice appears on the splash with the rest.

Separately, a data folder that cannot be written is currently reported twice at start-up. It should be reported once. The player should get each problem once, at the moment the game opens, not later or in duplicate.

Today `Avvio` reads the data folder with `data::ReadDataFolder` and passes its notices to `g.avvisi` straight away. The statistics record is not touched at start-up. A damaged record is probably only loaded, mended and reported when the first Gioco finishes, so that notice turns up mid-play instead of on the splash. Further down, after the hall of fame and rules page are set up, `Avvio` also adds its own `kAvvisoDatiNonScrivibili` notice when `dati.writable` is false and a data path exists. The folder read seems to already report an uncreatable or unwritable folder (its text carries "non si può creare"), so that second notice repeats the same problem.

I'll call `CaricaStatistiche(g.paths.data, g.avvisi)` right after the folder notices are told, guarded by a non-empty data path in the same way the old unwritable check was. Loading the record there means its mending notice is queued alongside the other start-up notices and shown on the splash. I'll drop the extra unwritable notice instead of trying to merge texts, since the folder read already reports it. I still need to check whether the later load at the end of a Gioco would now mend or report the record a second time. If so, that path has to become a no-op after the start-up load. I'll also reflow the `pausa` expression in `OnAudioSplash`; that is formatting only.

Tests should pin two things. First, an unwritable folder leaves exactly one pending notice, containing "non si può creare", with the splash and notice frame visible. Second, a truncated GnStat.json is moved to GnStat.json.bad at start-up, and that name appears in the splash notice.